The correspondence file module declares and implements readers and parsers for join files, move notes, closed-game files and the connection test file, and I need to check whether any code calls them. If none does, they are dead weight: each one is another format interpretation to keep in step with its writer, and the move-note parser carries its own guesses about where a comment ends. The module should keep only the readers the program actually uses, plus their writers, and the header comment should say truthfully how a join file is read.

The header pairs every writer with a Parse and Read function. ParseJoinInfo and ParseClosedGame go through ParseRecord with their field tables. ParseMoveNote assumes the record line is always the last line once there are more than three lines, and that everything between line two and that last line is comment. ParseConnectionTest returns the cleaned first line. The join comment also says "readers take the first join", which implies a dedicated join reader exists. As far as I can tell, the offerer's load dialog reads a join file with the offer reader, because the first eight lines of a join carry the same meaning as an offer. This needs confirming before I delete anything.

If that holds, I remove the eight declarations and their definitions rather than keeping them "for symmetry." Unused parsers with their own line-splitting rules can drift from the writers without anyone noticing. The move-note comment-span logic is the clearest case, because it is a heuristic nothing exercises. I keep the writers, the offer reader and parser, and the game-listing reader. I rewrite the join comment to say that the dialog uses the offer reader on the first join and why that works.

Before deleting, I need to search the whole project, including tests, for each removed name. Any test that round-trips these formats has to be dropped or moved to the offer reader. ReadBytes, SplitLines and CleanValue stay, since the remaining readers still use them. The join field table stays too, because its writer uses it. A useful test would write a join file twice and check that reading it with ReadOfferInfoFile yields the first join's shared fields.